Several download tests build the same kind of served file by hand. One is the end-to-end downloads suite and another is a download-manager test. Each builds a binary body with an octet-stream content type and a Content-Disposition attachment header that carries the filename. The end-to-end suite also has its own private generator for deterministic patterned bytes. This duplication means a fix or tweak to how test downloads are served has to be made in several places, and the copies can drift apart. The tests should share one definition of "a downloadable file" and of its deterministic contents. Their behaviour should stay exactly as it is now.

Right now the end-to-end downloads fixture has a local `bytes(size, seed)` helper. It fills a QByteArray with `(i * seed + i / 1009) % 256`. The fixture also has an `attachment(name, body, chunkDelayMs)` helper that builds a `test::LocalHttpServer::Response` by hand. That helper sets the content type to application/octet-stream, sets the body, chunk size and delay, and appends a Content-Disposition header of the form `attachment; filename="<name>"`. The download-manager test's SetUp repeats the same header and content-type code inline for report.bin. It only differs in chunk size and delay.

I plan to move the generic parts into a shared support header under tests/support, next to local_http_server.h. One function will build the attachment response from a name and a body. Another will produce the patterned bytes. Pacing stays with each caller, because the suites want different values: 64 KiB chunks with a per-route delay here, and 256 KiB chunks with 100 ms in the other test. A single helper that takes every knob would only move the variation into its argument list. Returning a Response that callers then adjust keeps each call site short and clear. The e2e file keeps a thin local `attachment` wrapper for its three-argument form, with a comment explaining the chunking.

The important edge case is byte-for-byte equality. The completion-survives-a-kill test compares the saved small.bin with the generator's output again. So the shared patterned-bytes function has to use the same formula as the current `bytes`, including the `i / 1009` term and the cast to char. Otherwise small.bin and large.bin would be served with different contents than before. Seeds 3 and 5 and sizes 100 KiB and 32 MiB stay the same. The header text must also match exactly, including the quoted filename, because the tests assert on "small.bin" as the recorded filename.

Every use of `bytes` has to switch over: the two routes and the readAll comparison. Both test files need the new include, and the support file has to be added to whichever test targets build it. No new test is really needed. The existing download tests already pin down the behaviour: they check the saved filename and the saved contents. They should pass unchanged.